When a firm's own work is edited or deleted after a statement was made, the statement's positions that use it are never flagged as out of date, and recomputing by current norms ignores them. Positions should be checked against today's definition of their work and recomputed with it when their inputs still fit.

Today the statement header only offers positionsOffNorms, which compares figures against a NormSet. A position made with a firm's work carries its calculator, and that calculator's firmWork holds the definition as it was when the position was made. Nothing compares that definition with the works the firm keeps now. So the window's "off norms" check and the recompute both skip edits to firm works. I am declaring positionsOffWorks, which takes the current works and returns each affected row index paired with today's calculator. The pointer is null when the work is gone, or when its field captions differ in count so the stored inputs cannot be fed to it.

Returning the pair lets callers tell "changed but recomputable" apart from "changed, leave as is" without looking the work up again. The window counts only the non-null ones as off. It recomputes those with today's definition and keeps the position unchanged if that calculation throws. The header needs to include calc/firm_work.h, and the implementation needs calculator.h. Tests should cover four cases: an unchanged work, which gives no row; a changed work with the same number of fields, which gives a calculator; a deleted work, which gives null; and a work whose field count changed, which also gives null. Rows should come back in ascending order.